The tool bar setup in the main form is hard to read and easy to get wrong. Every button is added with four bare integer face indices in a row (normal, hover, pressed, disabled) followed by a position, so swapping hover and pressed compiles silently. Only the comment-less order of the arguments says which is which. The right-hand buttons are all placed at x = 0, which looks like a mistake to a reader. I want each button's four faces to read as one visible group, and the placement of those right-hand buttons explained. The buttons must look and behave exactly as they do now.

Today buildToolBar calls addButton once per tool button. It passes the enum value, a pixmap list, four separate ints for the normal, hover, pressed and disabled faces, and a QPoint. Inside, addButton packs those four ints into ButtonFaces{normal, hover, pressed, disabled}, builds an ImageButton on toolBox_, moves it and stores it in buttons_. It also returns the pointer, but no call site uses that: the connect calls afterwards fetch buttons through button(which). The list parameter is typed as const std::vector<QPixmap>&, while resources_.btns() is typed as BitmapList. That is probably just an alias, so it works, but it hides the intent.

The real problem is the long run of same-typed parameters. With four ints in a row, nothing catches a swapped hover and pressed face. Several buttons deliberately reuse one face in two slots: Up and Down use the lit face as pressed and the plain face as disabled, Category has no grey face, and the right-hand buttons repeat their plain face for pressed and disabled. That makes mistakes harder to spot. ImageButton already takes a ButtonFaces, so the cleanest fix is for addButton to take a ButtonFaces directly. Each call site then writes the four faces inside braces, and the grouping becomes visible. I considered named setter calls or a small builder, but a braced aggregate already expresses the order ImageButton expects. It also keeps every call on one or two lines, and it needs no new type.

I'll also make addButton return void, since the returned pointer is dead weight and only invites callers to bypass buttons_. The list parameter becomes const BitmapList&, matching what resources_ hands out. For the right-hand Option, Info, Rules and Exit buttons, placed at {0, 6}, I'll add a comment saying their real position comes from FormResize at the right end of the bar. I should confirm that FormResize actually moves all four, so the comment is true.

Because ButtonFaces now appears by value in the addButton declaration in the header, a forward declaration of ImageButton is no longer enough. The header has to include ImageButton.h, where ButtonFaces presumably lives, and drop the `class ImageButton;` line. The header will be pulled in more widely, but the form's source already depends on ImageButton, so I don't expect cycles. I'll still check that ImageButton.h doesn't include the main form header.

The key edge case is ordering. Braced initialisation of ButtonFaces follows its member declaration order. The old code built ButtonFaces{normal, hover, pressed, disabled} in that same order, so keeping the four values in their current sequence inside the braces preserves every face exactly. I must carry over each button's deliberate duplicates unchanged, including Category's repeated Category as disabled and Up/Down's inverted lit/plain use. All positions stay as they are: 5, 58, 111, 164, 217 and 270 at y 6, the paired Up/Dn at 322 and UnsolvedUp/UnsolvedDn at 375 with y 6 and 30, and {0, 6} for the right side.

A test should pin down, for each ToolButton, the face indices its ImageButton receives and its initial position after buildToolBar. That way a reordered brace list or a slipped coordinate fails loudly. Ideally it also checks that after a resize, the four right-hand buttons are no longer at x = 0.